The device stack only hears about real Ombrels being plugged in or pulled out through udev, so the tool is tied to Linux for live arrival and removal notices. On Windows it should get the same notices from the system's own device messages. Simulated runs should keep working as they do today.

Today DeviceStack::Create builds the backend and takes its virtualEvents() as the event source. When that is null it calls StartUdev, which makes a link::UdevDeviceMonitor, wraps it in an UdevEventPump, and points deviceEvents_ at the monitor. That wiring hard-codes udev in the app layer, and the header forward-declares both udev classes. I could add a second private Start method under #ifdef, but then this file would have to know every platform. Instead I'll hide the choice behind one owned object, SystemDeviceNotices, made by StartSystemDeviceNotices(), which exposes events(). Each platform supplies its own version. The Linux one probably keeps the monitor and pump, and the pump moves under an app/linux directory.

The member order in the header still matters. systemNotices_ is declared after backend_, so it is torn down first, and deviceEvents_ points into it. The case where virtualEvents() is non-null must still leave systemNotices_ empty. A test should pin down that simulation never starts system notices, and that a real backend gets a non-null deviceEvents_.